The form classes mix two naming styles. `CFormTemplate` already has `closeDocument` and signals such as `closed` and `pathNameChanged` in Qt's lowerCamelCase. Most of its other members, and those of `CTabulonPlusDoc`, `CTabulonPlusView` and `CChildFrame`, still use an older PascalCase, e.g. `OpenNewDocument`, `ActiveFrame`, `GetTitle`, `OnCommand`. Callers have to remember which style each member uses, and new code keeps adding to the mismatch. Please move these members to lowerCamelCase so the forms API reads as one style. Behaviour must not change, and the form tests should still build and pass.

`CFormTemplate` is already half in Qt style. `closeDocument` is lowerCamelCase, and so are the `closed`, `closeRequested` and `pathNameChanged` signals it connects to in `createDocument`. Next to those sit `CreateDocument`, `CreateFrame`, `InitialUpdateFrame`, `PlaceFrame`, `AreaReady`, `StopExchange`, and the public `OpenNewDocument`, `OpenDocumentFile`, `OnWindowNew`, `CloseAllDocuments`, `ActiveDocument`, `ActiveView`, `ActiveFrame` and `Documents`. Even the `RecentFileAdded` signal is capitalised, while the document signal wired to it in `createDocument` is not. The document side has the same split: `GetTitle`, `GetPathName`, `GetTextDocument`, `Frames`, `IsCommandEnabled`, `OnCommand`, `OnOpenDocument` and `OnSaveDocument`. `CChildFrame::GetDocument` and `CTabulonPlusView::SetFormText` also belong to this group.

There is no behaviour problem here. The cost is reading and writing code against these classes: every call site makes you stop and recall the style. I want to rename these members to lowerCamelCase and touch nothing else. The bodies stay as they are. Comments in the header such as "File → New" and "Window → New Window" still describe what the calls do, so they stay too.

I am not renaming everything in one sweep. `OnFileOpen`, `CChildFrame::GetActiveView`, `SetModifiedFlag`, `IsModified` and the view's `OnInitialUpdate` are used widely, and the tests call them directly. I will leave them as they are for now and look at them separately, rather than growing this rename without checking each caller. So the result is still not fully uniform. That gap is known, and I will not claim the API is finished.

The rename reaches every caller. The template's own bodies change: `initialUpdateFrame` now calls `placeFrame`, `placeFrame` and `eventFilter` call `areaReady`, and the lambda in `createFrame` calls `stopExchange` through the `QPointer`. `setStopExchange` is public, so whoever installs the stop callback, probably the main window or the exchange code, has to be updated. Whatever connects to the `recentFileAdded` signal needs updating as well, probably the main window's recent-files list. Anything that calls `onCommand` or `isCommandEnabled` when routing menu commands needs updating too. I will let the compiler list the remaining call sites instead of trusting a text search.

The signal is the one risky case. A string-based `SIGNAL(RecentFileAdded(...))` connection would still compile and then fail silently at run time. I need to confirm that every connection uses the pointer-to-member form, as `createDocument` does. The test already spies on it with `QSignalSpy` and `&CFormTemplate::recentFileAdded`.

The form tests get the same mechanical rename. The template tests and the document tests are updated, and any other test file using these members needs the same treatment. While I am in those files, I will also change how they include the fixture: from the bare `"FormsFixture.h"` to `"tests/forms/FormsFixture.h"`. That matches the root-based paths they already use for `tests/fakes/ScratchMounts.h` and `tests/files/FifoReleaser.h`, and it stops depending on the include directory of the test source. The include sorts among the other `tests/` lines. The assertions themselves do not change. Numbering stays per run ("Безымянный4" after three closed forms). A file opened a second time brings its window forward. File → Close asks once. Close All cancels as a whole, and the cascade geometry is the same. If these pass unchanged, that shows the rename is purely a change of names. The `recent.count()` check confirms the renamed signal is still emitted when a path is set.